The activation launcher accepts input that it should refuse. `--kind` takes negative numbers, and through the option parser's number conversion it probably also accepts forms like `0x10`, `010` or padded digits. Any of these can name a different kind than the person meant. `--file` with just a file name, or with a verb and no file, is forwarded anyway. korvo then sees a nonsense verb or an empty file list.

The launcher should refuse these up front, with one clear line that quotes what was given. Its help should say what a verb and a kind number look like.

Today `Request::kind` is an `int32_t`, so the option parser converts `--kind` itself. Its failure message is the generic "--kind expects NUMBER". Whatever it accepts as a number goes straight to `MakeOtherActivation`, including `-5`, which the process test even forwards as a valid case. I suspect the conversion also takes hex, octal-looking or space-padded text. For `--file`, `Describe` uses `r.file.front()` as the verb and everything after it as paths. It checks neither side. `--file film.mkv` therefore becomes an activation whose verb is "film.mkv" and which has no files, and korvo would only log it as an unsupported verb.

For the kind, I'd rather own the parse than fight the parser's notion of a number, so I'm making `kind` a plain string. Validation happens in a small `KindNumber` that accepts only what cannot be misread. The text must be non-empty, at most 10 characters, all ASCII digits, and have no leading zero unless it is just "0". It is then read with `stoll` and capped at `numeric_limits<int32_t>::max()`. Checking the characters first matters because `stoll` on its own would skip leading whitespace and take a sign. Ten digits fit easily in `long long`, so the cap check cannot overflow. "0" itself passes the parse and then hits the existing "carries data" refusal, as do 3, 4 and 1010. Negative kinds are now refused outright. That is deliberate, since no one types one meaning it. The refusal quotes the input through `pal::ForListField`, so an escape sequence in the argument is shown escaped rather than acted on by the terminal.

For the verb, I'm adding `IsVerb`. A verb must start with a letter and contain only letters, digits, `-` and `_`. That covers open, play and things like play-with_2, and rejects paths, names with dots or spaces, and words that begin with a digit. The verb check runs before the count check. A lone `--file film.mkv` is much more likely a forgotten verb than a missing file, so it should get the verb message. `--file open` alone gets "needs at least one file after the verb". Calling `front()` is fine because the empty `--file` case is already refused by the parser with "needs VERB PATH".

While here, the `execv` failure message prints the korvo program path raw. That path comes from the environment or filesystem, so I'm passing it through `pal::ForTerminal` like the other user-facing text. The help footer also needs a few sentences stating the verb and kind rules, so the refusals point at documented behaviour.

One thing still needs a look: the `--kind` option's declared type name elsewhere in this file. With a string member, the help should still show NUMBER, not a string placeholder, and I want the usage line unchanged.

The tests should pin down several things. The forwarding test should drop `-5` and forward 2147483647 as the upper bound, and forward `play-with_2` as a verb. The refusal test should cover `x`, `0x10`, " 5", "5 ", `+5`, `-5`, `010`, the empty string, 2147483648 and a 20-digit number, each with the exact quoted message. It should also cover `--file open`, a bare file name, two paths with no verb, "a film" and "2play". Finally, it needs a kind containing escape bytes, to prove the quoted text comes out escaped.